Opening a large project freezes the main window until the whole file has been read. The window stops repainting and looks hung, and the operating system may offer to kill it. Opening should keep the window responsive while the file is read. While a project is being opened, nothing else may act on it. New, Open, Save and Save As must be refused. A second file handed to the window, or a quit request, must wait until the open has finished rather than be lost or run against a half-loaded project.

Right now ProjectCommands::OpenFile asks its questions, clears the pages, turns on the wait cursor and calls OpenProject directly on project_. That read runs on the GUI thread, so the event loop is blocked for as long as it takes. The fix is to do the read elsewhere, through OpenProjectInBackground from app/BackgroundOpen.h. I expect it to read into a separate SlideshowProject on a worker while the event loop keeps running, then hand the result over with SlideshowProject::TakeLoadedContent. That call moves the slideshows across, re-parents them to the window's project, and copies over the current slideshow, defaults, paths, catalogue, totals, the modified flag and created folders. Reading straight into project_ from another thread would race with painting, so a separate project is the cleaner choice.

Because events now run during the open, re-entry is a real risk. A menu command, a second file from the OS or a quit signal could arrive mid-read. I am adding an opening_ flag that is set around the call. New, Open, OpenFile, Save and SaveAs return Refused while it is set, just as they do when the job is running, and the comment on the Refused enum value says so. IsOpening() lets MainWindow check the flag. There, OpenProjectFile and Quit retry later with a 50 ms single-shot timer, and RunClosingSequence returns false while an open is in progress. The flag has to be cleared before WaitCursor(false) and before saveNeedsName_ is set from the result. I still need to check whether OpenProjectInBackground can throw, because that would leave opening_ stuck.

A test should open a saved project. It should then check that each slideshow's Project() points at the window's project, that currentSlideshow is 0, and that the paths and modified flag came across intact.